GetCommandLineW does not round-trip the program's arguments. Arguments that contain spaces, embedded quotes or trailing backslashes, as well as empty arguments, do not come back out of CommandLineToArgvW as the same words. Programs that re-split the line then receive mangled paths and values. The rebuilt line should split back into exactly the words given.

Right now GetCommandLineW quotes the program path and appends win32::CommandLine() converted to wide text. That text comes from JoinCommandLine, which follows the program's own switch-and-comma conventions. It quotes with plain double quotes and never escapes an embedded quote or a backslash that ends up before the closing quote. It also adds a trailing comma when the first and last words are both quoted. So when CommandLineToArgvW splits it by Windows rules, a word like `Mein Ordner\` or `Sag "Hallo"` does not come back intact. The line needs to be built from the individual words and quoted by the Windows rules. This is why the environment side needs to hand out the raw words.

I'll quote each word on its own. A word that is non-empty and has no space, tab or quote stays as it is. Any other word gets wrapped in quotes. A run of backslashes is doubled only when a quote follows it: either an embedded quote, which gets one more escaping backslash, or the closing quote. That covers empty words, a `\\srv` prefix and trailing backslashes. The test should set a command line with these cases and check that splitting it yields every word back. It should also pin down a few QuoteArgument outputs directly, including `a\b` staying unquoted.